Decoding a poll response or stream packet recomputes the numeric value of every field from its word, even though the text of that word is already cached. That is wasted work on a hot path where most fields seldom change. The cache should remember the number as well, so seen words skip it. Texts and numbers must stay exactly what they are today, including for words that collide in the cache.

Today TextCache holds only texts. Each form gets a vector of 4096 slots, indexed by value & (Slots - 1), and a slot is refilled when its stored value differs. Meanwhile the Decoder calls RegisterMap::value directly for every sample field and for the polled acceleration, Pd and displacement words. So those numbers are worked out again on every packet. I'll put the number into the same Entry, filled when the text is filled. A private entry() does the lookup once, and text() and number() are thin accessors over it. A second, parallel cache would duplicate the slot logic and could drift out of step with the text. The Decoder's calls then switch to texts_.number.

The risk is aliasing. Words 4096 apart share a slot: 1, 4097 and -4095 land in one, and 65535 and -1 in another. When they alternate, each must still get its own text and number, in every form. The test should walk such a sequence per form and compare the results against RegisterMap::text and RegisterMap::value.